The load-settlement graph only plots the nine levels from the plot file. With so few points, the settlement at a service load can't be read accurately between them. The graph should show the finer curve that the results data holds between those levels, starting from the origin. It should stay unchanged when that data is missing or comes from another unit system.

Today `pltAxial` holds whatever the plot file gives: one curve through the origin and the nine tip-movement levels. The load-transfer code can now walk the pile at intermediate tip movements, and the results data gets a `load_settlement_curve` table. Its every eighth point matches a level, and the points between are spaced logarithmically in tip movement. Like `applyEveryCapacityStep`, I replace the graph's points from the parsed JSON, leaving the plot-file parsing alone. I find the top-load and top-movement columns by prefix through `columnOf`, since the unit suffix differs between SI and English. The curve is replaced only if the unit system matches the project, the graph has exactly one curve with at least one point, both columns exist, there are at least two rows, and each row has the same width as the header. Otherwise it returns false and keeps the plot file's curve. I prepend (0,0) to match the plot file's curve.

The test checks 66 points: the origin plus 65. Every eighth point should equal that level's top load and top movement, and movement should increase strictly along the curve.